The converter has no way to know a board's own custom BBCode tags. Only the built-in tags and the editor's "Forum Tag Names..." list are known. So `--check` reports a board's custom tags as unknown, and a forum page or `--length` run does not treat them as that board would. I want a `--tags FILE` option for the page, `--check` and `--length` that reads a board's custom tags. The file holds, for each tag, its usage line, its HTML line and a blank line. A malformed file should be refused with the line at fault. Scripts that check posts for a specific board can then trust the results.

Today `forumTags()` takes no arguments. It builds a `KnownTags` from `editorformat::forumTagNames()` and nothing else. The `--check` and `--split` runs both call it, so the tag set a post is judged against never changes between runs. The `Request` struct carries the forum, the split options and the speller, but it has nothing about a board's own tags. The forum grammar is also built only from the forum's fixed dialect. A custom tag in a post is therefore an unknown tag to the checker and plain text to the forum's page.

I'll add a `--tags FILE` option to `kOptions`. Its reader stores the path in `request.tagsFile` and returns "--tags needs a file" when the value is empty. Its `misplaced` text confines it to the page, `--check` and `--length`, and those three modes list it in their `options` and synopsis strings. `forumTags` will take the `Request`. When tags were loaded, it will call `addBoardTags` with the set's custom names, single names and dialect, on top of the editor's names. That way the split run picks up the same code path even though it does not accept `--tags` itself.

The file is read whole in `main`, after the arguments and before `mode->prepare`. A bad file then fails before the speller loads and before any of the post is read or written. Errors go to stderr as the program name and path, followed by `:LINE` only when the error carries a positive line, then the reason. The exit status is 2, which matches the failure status of `--check` and `--length`. I could instead parse the file lazily inside each mode, but then a malformed file might surface halfway through output. Reading it up front keeps the refusal clean.

Which forum the set is built for needs care. For a real forum I build it with `makeForumTagSet` and install it with `installForumTagSet`, so that forum's page rendering and length counting see the tags through the forum's own grammar. Threading the set through every forum API call would touch far more code. The preview page of Generic is the program's own and has no board tags. So the page mode with `--tags` and no forum is a usage error naming phpbb, smf and mybb. `--check` without a forum is still useful, so I build the set against phpBB's rules, the form the file is written in, but I don't install it. Installing it would change how a Generic run behaves elsewhere.

Outside this file, `KnownTags` needs `addBoardTags` and a way to mark custom tags as single, and its lookup should stop scanning linearly now that a board may bring many names. The forum grammar similarly wants a faster lookup once custom tags are appended, and the editor's `MarkupCommands` gets a `setBoardTags` so the GUI can share the same set. Those are separate pieces, and they still need a look for consistency with how the converter uses the set.

Tests should pin down the following cases:
- A malformed tags file exits 2 and names its path and line.
- An error without a line prints no `:0`.
- An empty `--tags` value gives "--tags needs a file".
- `--tags` on the page without `--forum` gives the usage message.
- `--tags` with a mode that doesn't accept it, for example `--split`, gives the misplaced message.
- `--check` with a custom tag defined in the file no longer reports it, both with `--forum` and without.
- A tag marked single is accepted without a closing tag.
- `--length` with a forum probably counts custom tags as that forum would, which is worth a case too.